The acquire_page test program can already acquire pages in BMP, JPEG or default settings, and one A4 page from a named device. It has no way to exercise device enumeration on its own. I want a mode that only walks the list of scanner devices and reports how many there are. That lets the source-list path be tested and timed without scanning anything, optionally with the library's logging turned on.

The program checks argc against 4 for "a4" and 3 for everything else. It hides the UI, suppresses error messages, and then branches on the kind to call eztw32_AcquireToFilename or related calls. None of the branches touches TWAIN_GetSourceList, so enumeration is only ever exercised as a side effect of acquiring. I am adding a "list" kind. It calls eztw32_GetSourceList, counts calls to eztw32_GetNextSourceName until it returns false, and prints "N devices". A failed list returns 1. The existing argc rule means "list" still takes a placeholder FILE argument, which is why the header says "list -". That is simpler than changing the arity check, and the usage string just gains "list".

For benchmarking, logging is useful but must not be on by default. I gate eztw32_LogFile(1) on the EZTW32_BENCH_LOG environment variable, which needs cstdlib for getenv. Zero devices is a valid result and should print "0 devices" with rc 0. A test should pin that output format and the exit code 1 when getting the list fails. The other kinds should keep behaving as before.